The ModelImport test NodeTransformsPolygonsLinesAndPoints uses M_SQRT1_2 for the node's rotation quaternion. That macro is not standard C++ and is missing on some toolchains, such as MSVC without _USE_MATH_DEFINES. The test should build everywhere with the same rotation value.

The test builds an "arm" node whose rotation quaternion is {0, M_SQRT1_2, 0, M_SQRT1_2}, a 90-degree turn about Y. M_SQRT1_2 is a POSIX extension to <cmath>, not part of ISO C++. So portability depends on the platform and on whether some header happens to define it. I want the value without that dependency. Writing std::sqrt(0.5) is standard, reads clearly as 1/√2, and gives the same double for all practical purposes. I could instead add a local constant, or define _USE_MATH_DEFINES before the include. The inline call is the smallest change and needs no preprocessor tricks.

std::sqrt needs <cmath>. That is probably already included, since the macro came from there, but I still need to check. I should also check whether M_SQRT1_2 or other M_ constants appear elsewhere in this test file. The test's expected values for the hand's transformed geometry stay as they are, so any comparisons must still pass within their tolerance.